The headless test driver wires the start sequence to the month page only. The sequence now also needs the year page and the memo page, so the driver must supply them. Otherwise the "start" run cannot go through the full start-up without a GUI. No real memo should be read or written.

Right now HeadlessWindow implements ShellWindow and MonthDisplay with empty bodies, and main only calls sequence.attachMonthPage(stores, window) before running "start". The start sequence probably now also drives the year page, showing it at start and starting the day count, and the memo page, loading, saving and measuring it. Those reach it through separate ports that have to be attached. Without them the headless driver either fails to build or lacks the pages that start() now expects.

I could write two new small stub classes. Folding YearPort and MemoPort into HeadlessWindow matches how ShellWindow and MonthDisplay are already handled there, and it lets me pass the same window twice to attachPages. The memo stubs return Success() from load and save without touching the disk. The driver never edits the memo, and the harness compares file bytes, so a write would upset that check. The comment on the class should say so. A test should confirm that "start" still succeeds and that the edited days' files are the only ones that change.